When the library view refreshes a 100,000-track store, the window stops answering for a noticeable stretch. Everything the background refresh sends back is handled in a single event-loop turn, so clicks and repaints wait until it is all done. We also have no benchmark that shows how long the window goes unresponsive during a refresh. Its overall time is measured, but the longest single stall is not. I want that stall measured and kept short, for a refresh with nothing changed, after 1,000 files changed, and for a first build.

Today the storage benchmarks time a first build of the store, a refresh with nothing changed, a refresh after 1,000 files changed, loading the stored rows, and showing them in grdLibrary. All of these measure total time. None of them looks at how the work is split across the window's event-loop turns. In the Qt drain, the wake-up queues one call to drainPosted with no limit, so every batch a refresh has posted runs in that one turn. The refresh can be fast overall and still freeze the window for its whole length. That freeze is what users notice, and nothing in the benchmarks reports it.

I'll give WorkQueue a drain with a time budget and make the window use it. An overload of drainPosted takes a budget. It stops once the budget has passed after at least one delivery, marks a wake as pending, and calls wake again so the next turn picks up the rest. A constant, kTurnBudget of 15 ms, is what QtWorkDrain passes. Splitting the refresh into smaller posts was the other option, but then each producer would have to guess how long one delivery takes. A budget enforced by the consumer bounds the turn whatever the producer sends. A single delivery that is longer than the budget still runs whole, because the check needs ran > 0. A zero budget therefore still makes progress, one delivery per call. The unit test pins exactly this: three 2 ms deliveries give 1, 1, 1 under budgets of 1ms, 0ms and 1h. The wake-up fires on each early stop and not after the final drain. The job stays alive until it is released, so its end is not one of these deliveries.

In the benchmark file, a RefreshTurns helper owns its own TrackTables, WorkQueue and LibraryKeeper. It shows the kept rows first, then times the StartRefresh turn and every budgeted drain while it waits on waitForPosted, the same way the window would. It records both wall time and thread CPU time through CLOCK_THREAD_CPUTIME_ID. On a busy machine a turn's wall time also includes time other programs held the processor, and the CPU figure separates that out. MeasureTurns builds a fresh helper each iteration with timing paused and reports longest_turn_ms and longest_turn_cpu_ms. It also runs CheckRows on the row count, so a refresh that goes wrong cannot look fast. The changed-files case touches every 100th stored row with a rising mtime each round, so every iteration really does see changes. The first-build case points each round at a new store in a scratch folder, which means every file is new and the grid grows batch by batch.

Capping a turn does not help if a single delivery is slow by itself, so the keeper needs attention as well. GridRowOf rebuilt the path index through RowPath on the first lookup after each clear. That is a 100,000-row pass inside one delivery, and it looked up the column on every row. Instead I'll read the column once with cellView. I'll also add a fast path: while the grid still holds catalog order, the row is the catalog index plus one. It is checked against the path cell and falls back to the index when it does not match, which means the grid was sorted. A row at or past rowCount is a row added by this batch that is not shown yet. useStore and KeepScan reset the in-order flag, and ShowKeptRows sets it.

loadAll in the store should reserve space from count(*), so loading 100,000 rows does not keep reallocating.

While I'm in this file, BM_ShowStoredLibrary times the destruction of the previous round's catalog. I'll pause timing while it frees the catalog and clears grdLibrary, so each round starts from an empty grid the way the window switches, and only the show itself is timed.